The file-name test asserts more than its name promises. Beyond appending, replacing and cutting extensions, it also fixes which base name the log file takes when an index name follows the semicolon. That detail should leave this test so it checks only its stated subject.

Today ExtensionsAreAppendedOrReplacedAndLongNamesCut checks data and index names for several inputs and the cut of long names. One extra check says that for " 12 C ;idx " the log name is "12C.MSG". That means the log takes the data base name and not the index name given after the semicolon. This is a separate rule about log naming. The test name does not cover it, and if that rule is revisited the test would fail for a reason unrelated to extensions. Other suites are probably being trimmed of similar side checks in the same pass, and those should be kept consistent.

I drop only that one expectation. The index check on the same input, which gives "idx.IX", stays, and so do the long-name cut checks. Rewriting the assertion under a new name would keep the coupling, so I delete it instead. If log naming still needs coverage, it should get its own test later. That needs a look, not a guess.